The test that checks a FETCH response is filed only under a message of the command whose turn it is covers a message answered twice only while several messages are in flight. It never covers a message answered twice when it is the only one asked for. The run should still file the first answer and ignore the second there too, and the test should prove it.

In the table-driven test, every row ends the same way. Message 5 is asked for alone under the last tag, and the server answers with bodyReply(last, 5, 5). The "a message answered twice" row sends a duplicate, untagged(1, wrong), only in the first turn, where UIDs 1 and 2 are both outstanding. A single-UID command is a different situation. The only UID in flight is the duplicate's own, so matching by "is this UID expected" would accept both answers. The run could then overwrite message 5 with the wrong body, or file it twice. I want the test to say that the first answer wins and the second is dropped, and that the expectMessage loop for 1 to 5 still sees the right content.

I'll give each row an optional final turn that defaults to empty, meaning the plain single answer. Only the twice-answered row fills it, with untagged(5) followed by untagged(5, wrong). To do that I build the last server reply directly: the row's final turn, or untagged(5), followed by the tagged "OK Fetch completed." line. I'm not using a new bodyReply variant for this. The default case probably matches what bodyReply sent before, but I should confirm the tagged OK text lines up with what the parser and expectMessage expect. Whether the filing code already rejects a repeated UID within one command also still needs a look. If it doesn't, the code needs fixing alongside this test.